Scripts can already drive the focuser and take focus frames over the session bus, but they cannot run the focusing procedures. Nobody can start an auto focus or a scan from kessivanectl, follow how it goes, or cancel it, so an unattended session still needs someone at the window. I want the bus to offer this: start an auto focus with one of the Auto Focus page's initial steps, start a scan with a start position, an increment and a number of steps, report each measured point and the final result, cancel a run, and answer whether a run is in progress. Bad values and unready devices should be refused with a clear reason.

Today the scripting file registers two objects on the bus, TFocuserService and TCameraService, under their paths, and RegisterScripting fails as a whole if either one cannot be registered. The procedures themselves live in TFocusingView, which the form exposes through Focusing(). It has click handlers such as StartSearchClick, StartScanButtonClick, CancelSearchClick and ScanCancelButtonClick, and it reports Running(). Nothing reaches those from the bus. The view also emits no Qt signals of its own: the scan and search callbacks only post updates to the charts and the controls.

My plan is a third object, TFocusingService, on a kFocusingPath with the interface org.kessivane.Focusing. It offers StartAutoFocus, StartScan, Cancel and Running, plus Progress and Finished signals. I prefer driving the same click handlers over calling the runner directly, because the handlers already do what a user's start does (locking controls, the compensation warning, settings read off the page) and the user then sees the run the script started. So for auto focus I set the InitialStepRG index on the AutoFocusPage before clicking. For a scan I set the StartScanSE, ScanStepSE and NumStepsSE spin boxes by object name before clicking. For Cancel I press the cancel button of whichever procedure is running, picking the search one when the CancelSearch widget is enabled. That returns that page's own controls.

The service has to validate before it touches anything. The initial step must be one of kv::kInitialSteps, and the refusal lists them joined so a script author knows the choices. Scan values are checked against the kScanStart, kScanIncrement and kScanSteps min and max constants, and the error names every range. After that, a shared CanStart reports the reason to the caller. It refuses when the camera or focuser control is missing or not ready (cameraReady, portOpen), when no star is selected, or when the view is already running or the focuser is not idle; this last case gets a distinct busy error. Because a click can still decline to start, I check Running() afterwards and answer with a failed error, not silent success. Cancel does nothing when no procedure runs, and Running simply reports the view's state.

For progress, TFocusingView needs two new signals, procedureProgress and procedureEnded, which the service forwards as-is. Search points already carry a step, position and fom. Scan points do not carry a step number, so the view keeps a scanPoints_ counter that it resets in ScanStarted and increments on each point. On a scan's end the position is the best one if completed. Its fom is taken from the matching result point, computed off the posted lambda. The message falls back to "Scan cancelled" when the result has none. An auto focus reports "Auto focus cancelled" on cancellation, the result's message otherwise, and an empty message on success.

Registration gets the third object in the same all-or-nothing check, with all slots and signals exported. Probably the header and kessivanectl also need the path constant and the new subcommands (autofocus --step, scan, cancel), and that still needs a look.

The test should run against a private bus and go through kessivanectl. Test a focus frame. Test a refused step of 33, which exits with 1 and says "must be one of". Start a scan, wait for "scan step 1:", cancel it, and check that the scan exits with 1 and the focuser becomes idle again with StartScanButton enabled. Then run a full auto focus at step 100 that reports completion and ends within tolerance of best focus.